The map view frames only the primary selected object. When several objects are selected, for example every match of a name search, the others get no mark at all, so there is no way to see on the map what a Delete or a drag is about to touch. There is also no way to pick several objects at once by drawing a box. The view should frame every other selected object that is on screen, fainter than the primary one, and show a visible rubber band while one is being drawn. Both must appear and disappear as soon as they change.

Today the edit form handles the mouse itself. ViewMouseDown places the chosen type on the Add page. On the Modify page, a left click starts a snapped drag of the selected object and a right click selects whatever ObjectAt finds, or clears the selection with Ctrl on empty space. ViewMouseMove and ViewMouseUp carry the drag and the middle-button pan, and DragToPointer is also called by the scroller on wheel and carry steps. For rubber-band selection this logic needs its own state, the band rectangle while it is being dragged. Putting that state on the form as well would make it harder to follow. I'd rather move all of it into a controller object that the form owns and builds next to ViewHost. The window callbacks then forward to it, the scroller calls its DragToPointer, and the form only asks it for Band().

Drawing comes next. Scene().Draw(Selected()) knows only one selected object. I add a pass after it that reuses the scene's SelFrame panel. It sets the panel to a half-brightness grey for the other selected objects and to amber for the band, draws each rectangle, then puts the panel's own colour back so the primary frame is unaffected. If SelFrame is absent, the pass simply does nothing. Only objects in the document's selection that are not the primary one and for which IsInView holds are drawn, so off-screen objects cost nothing. The panel takes left, top, width and height. The band is kept as corners, so I turn Right and Bottom into width and height by subtracting in int64 and saturating back to int32. I still need to check that the controller normalises the band, because a band dragged up or left would otherwise give a negative size.

The harder part is the redraw logic. DoFrame skips presenting when nothing stepped and FrameKey equals PresentedKey, and otherwise draws only the damaged region computed from the scene shot. The extra frames and the band are not in that shot, so the damage computation cannot see them. I add Others and Band to TFrameKey so a change in either counts as a new frame. When either differs from what was presented, I call InvalidatePicture so the whole picture is drawn again rather than just the shot's damage. FrameKey is now built field by field, because the new members make positional initialisation fragile.

Including the band's current rectangle in the key means every mouse move during a band drag forces a full redraw. That is acceptable for an editor view and far simpler than tracking band damage separately. The primary selection stays in Selected and Selection as before, so its behaviour should not change.

Other callers need updating too. The header loses AddAtCursor, the three ViewMouse handlers and DragToPointer. It gains the controller member, DrawSelectionFrames and the two key fields, which need optional. The scroller's two DragToPointer calls and the map view test's direct ViewMouseDown call have to go through ViewControl.

Tests should pin down several things. Without a device, a left click still starts no drag. With two objects selected, the non-primary one is framed in the fainter colour. A band drawn by the mouse appears in amber and is gone after release. Changing the selection set without touching the scene version still produces a new presented picture. Existing drag, pick and pan behaviour through the controller should also match what the form did before.